The test harness's RunOptions fields use snake_case names (stdin_text, stdin_from, stdout_to, stderr_to, extra_fds), while the surrounding test code otherwise uses camelCase. The inconsistency makes the helpers awkward to read and write. Rename the fields to camelCase everywhere they are used.

Sandbox::Start copies the stream and input settings from RunOptions into the child's options. Today it reads options.stdin_from, stdin_text, stdout_to, stderr_to and extra_fds. The struct is being renamed to stdinFrom, stdinText, stdoutTo, stderrTo and extraFds, so this copy has to follow, or it won't compile. The child-side field extra_fds also becomes extraFds. The struct's comment refers to ChildOptions::extra_fds, so the ChildOptions definition probably gets the same rename. That definition still needs a check.

This is a pure rename with no change in behaviour. The value_or("") default for absent input stays, and so does the binary fallback to VornBinary(). Every test that sets these fields needs updating too. That includes the masking, signal, output, secrets and browser tests, and local variables such as link_line and credentials_path become camelCase as well. No new test is needed. The existing suite compiling and passing is the check that nothing was missed.